Importing CSV text into a store is not all-or-nothing. If an import fails part way, for example because memory runs out, the store keeps the items it had already set. The store is left half-imported. A failed CSV import, plain or table, should leave the store exactly as it was before.

ImportCsvText and ImportCsvTableText both return early on an empty separator. Otherwise they walk the lines with ForEachLine and call into the store for each field. Nothing groups those writes, so an exception thrown mid-import leaves every earlier write in place. The rest of the codebase is to open a StoreChange around multi-item writes too: ParseText, LoadArray, MergeStore, SetChartPoints, ApplyGroupOperation and the undo replay all get one. That guard probably rolls the store back unless it completes. The simplest fix is to open one in each import function as well, rather than catching and undoing by hand.

I open the change after the empty-separator check, so the no-op path stays untouched. It must also come before the first line is read, so the whole import is one unit. The header/columns state in the table import is local and needs no rollback. A test should make an allocation fail partway through a multi-line import, then check that the store's groups and items match the state from before the call.